When the window system composites, the main window now draws a drop shadow in margins around its visible surface. Toggling between horizontal and vertical layouts must still judge the layout by the visible surface, give that surface the exact layout size, and keep its bottom-left corner in place. Otherwise the shadow margins distort the size and skew the position.

Right now toggleWindowHorizontal decides the current layout with WindowLayout::isVertical(window->size()). It takes window->geometry() as the old frame, works out a new top that keeps the bottom edge and stays below the screen's available top, then calls setFixedSize and move. The window now reserves shadowMargins_ around the surface when compositing, so size() and geometry() include those margins. That makes the orientation test read the wrong size, the fixed size too small by the margins, and the move off by the left and top margin.

WAYWindow already has surfaceSize, surfaceGeometry, setFixedSurfaceSize and moveSurfaceTo, and the builder already sets the initial size through setFixedSurfaceSize. So I'll use these here and not add the margins again by hand. Then the bottom-left and screen-top clamp apply to the surface, and the title bar stays draggable. Without compositing the margins are zero and the behaviour stays as before. A test should toggle with nonzero margins and check that surfaceSize equals the layout size and surfaceGeometry keeps its bottom-left.